The canvas is missing several things a surveyor expects, and it can also break on bad data. While drafting or picking there is no coordinate readout at the cursor. Resting on a point shows no card with its id, code and coordinates, and error ellipses cannot be drawn. A readout or card near the canvas edge must stay on screen. A tiny ellipse must still be visible. A project with absurd coordinates, zero or huge radii, or missing values should still open and paint in model and paper space without producing NaN or infinite drawing output.

Right now the frame code hands screen coordinates straight to the sink. `ringPath` decimates a world ring to screen points and builds the path from them unchanged. A line kilometres long, seen at close zoom, therefore reaches the rasteriser with coordinates in the millions or worse. A degenerate radius or a non-finite vertex can turn into "nan" or "inf" in the output. The clipping work (`clipPolyline`, `clipPolygon`) is tested on its own at the geometry level. This test file covers what the frame does end to end, so I am adding two frame-level tests here.

The first test covers the furniture and pointer overlays. I build a one-point scene and set the projection scale to 1/0.37. At that scale a 50 m scale bar comes out at about 135 px: a stroke from 20,578 to 155.135,578, with its label centred 6 px above at 87.568,572. I also pin the north arrow's tip at 974,22 and its "N" at 974,62. I set a readout near the top-right corner with an easting of 330000.5 and a "Midpoint" snap, and expect it pulled back to 832,14 in 11 px monospace, with easting and northing at three decimals.

The hover card is the fiddly part. Near the bottom-right corner it should flip to the left of and above the cursor. Rather than hard-coding its final coordinates, I recompute them from the layout rule. The width is the larger of 96 and round(0.62 × 13 × 11) + 16, where 13 is the longest line, "N 6250000.000". The height is 10 + 3 × 15 + 4 for the heading plus two lines. The card sits 8 px off the cursor, and the first text sits 8 px in and 22 px down. I find the card by its opacity 0.960 background and then take the next text line. That keeps the test insensitive to unrelated overlay ordering. The overlay pass must also contain no "symbol " lines, since the job's points belong to the base pass.

The zero-size ellipse goes in the same test. It is a base item and must not vanish. I look for its fill colour, rgba(196,86,31,0.122), in the base recording. Then I check that the first vertex is 0.5 px from the projected centre, so the ellipse is drawn with at least a half-pixel radius.

The second test loads a fixture project, `tests/draw/fixtures/hostile.vnproj`, through `readWholeFile` and `deserializeProject`, which needs the two model includes, and builds a job from it. I assert 5 points so a silently truncated parse cannot pass. Then I paint three views, model space, paper space and paper sheet "S2", with `fillClosedAreas` on so fill paths run as well. Each recording must be non-empty and contain neither "nan" nor "inf". The substring check is crude: any label text in the fixture containing "inf" or "nan" would fail it. I have to keep the fixture's strings free of those letters. The fixture also needs a sheet named S2, and `VARNEL_SOURCE_DIR` has to be defined for the test target; both still need a look in the build files.

Beyond the tests, the fixture file has to exist. The overlay work in the scene and frame code (the new input fields, the internal and symbol flags on point looks) must be in place for these to compile.